When a client leaves the simulated brick's device, the server drops everything it left behind. That includes whole telegrams it had already sent that were not yet answered or not yet read off the line. A real brick carries out every telegram that reached it whole, whether or not anyone stays for the reply. A client that sends "stop motor" and closes at once should find the motor stopped, but today the command may simply vanish. Telegrams sent whole should be acted on after departure. Replies owed to the departed client, and any telegram cut short, should still be dropped.

Today `noticeDeparture` clears `pending` and `outgoing` and bumps `session`. If bytes are waiting and the master is hung up, it also flushes the master's input with `tcflush`. So any telegram the client wrote but the server had not yet taken, or had not yet finished parsing, is thrown away. The replies are rightly lost, but the actions are lost too, and that is where the simulation departs from a real brick.

Instead of flushing, I read what is waiting into `pending` while the master is still hung up. Nobody has the device open then, so a new client's writes cannot mix in. Then I carry out the whole pieces. Only after that do I clear `pending`, which drops a partial telegram. To avoid duplicating the parse loop, I pull the `pending.next` loop out of `run` into a `carryOut` helper that both paths call.

The replies from this drain must not go out. A `departing` flag marks it. More robustly, `handle` and `stream` capture `session` before `take()` and pass it as the sender to `answered`. Then a reply computed for a client that has since gone, including one that leaves mid-`take`, is never sent. The `session` is already bumped before the drain, which suits this.

Edge cases to check:
- A read that returns 0 or fails must end the loop.
- `waiting` has to be refreshed with FIONREAD after each read.
- An extended WRITE split across the departure should count as cut short.

Tests should pin down three things. A control telegram written just before close takes effect. No reply to it appears for the next client. A half-sent telegram has no effect and does not corrupt the next client's first telegram.